The motion-estimation context is still an opaque 512-byte placeholder. No code can name its fields: the best cost, the PU geometry and offsets, the search bounds, the metric and lambda, the source pointers, and the per-list reference records with their predictors, best vectors and plane pointers. The motion-estimation module needs a real, typed context so the search stages and cost functions can read and update this state directly. The layout should be documented field by field, including the units of bounds and lambda.

Today tolv_me_ctx is only an aligned byte array, sized above what it holds. Its comment says it will carry costs, PU geometry, bounds, two reference records and the HM-style search state. Any code that needs those values either cannot exist yet or has to reach into the bytes by offset, and that is fragile. The tolv_me_stage struct just above it already holds a search pattern of tolv_me_search_fn pointers, so the context that those functions work on needs concrete members.

I am replacing the placeholder with named fields. These are best_cost (ME_NO_VECTOR until a vector is costed), the luma and chroma offsets, the packed luma size, chroma shifts, the chroma and SAD/SATD flags, lambda as sqrt in 1/256, the current stage, quarter-sample bounds plus a packed lo/hi form, the source pointers, the owning thread, the stride, PU coordinates and dimensions, the bit depths, and a distortion function per metric. I am adding a small distortion typedef that takes bit depth for the deeper build. Each list gets a reference record holding the predictor, the running best vector, the HM-style vector, the weighted-prediction parameters, component pointers and the six plane pointers at the PU. Only refs[0] uses mv and hm_mv, and the comments say so. I am keeping it as one flat struct, not splitting the HM state out, so the search functions take a single pointer.

The placeholder comment mentions a second copy of the stride and the owning context. The owner is now the thr field, and stride appears once here, so I need to check whether something still relies on a duplicated copy. Code that took sizeof of the placeholder or zeroed 512 bytes needs a look. A test should check that the search over a known block gives the same vectors and costs as before, and that zero-initialising the context leaves best_cost in the expected sentinel state once it is reset.